The sidebar delegate's file-local colour helper has a very generic name. It probably collides with same-named helpers in other source files when several are compiled together, so the build breaks. The helper needs a distinct name, and the sidebar must look exactly as before.

Inside an anonymous namespace, `farbe(const QString&)` turns `Category::color(name)` into a `QColor` built from the red, green and blue parts. `SidebarDelegate::paint` uses it to colour a row's symbol when the row is not selected and has a `farbname`. Anonymous namespaces keep names apart only between separately compiled files. If the build merges translation units, which it probably does, a short name like `farbe` can meet another file's helper of the same name and cause ambiguity or redefinition errors. The other renames in this batch follow the same pattern, such as `python`, `waehle`, `zeilen` and `auftrag` gaining suffixes.

I could wrap the helper in a named namespace or inline it at the call site. A more specific name is the smallest fix and keeps the call readable, so I rename it to describe what it colours. I still need to search this file for any other uses of `farbe` so none is left behind. Behaviour does not change. The check is that the combined build compiles and that symbol colours in the sidebar stay the same.